The Find Draw dialog is not among the program's registered forms, so it is not translated along with the main window and the other dialogs. It should be registered like them, and the list of forms should follow the program's order of creation: main window, options, find draw, create base.

TfrmFindDraw's constructor builds the dialog, sizes it to fit the calendar (never smaller than 172 x 146) and stops there. The main window registers itself with TFormList, and the forms it holds are what the translator works on. The find dialog never adds itself, so its texts are probably never retranslated. Its constructor is the right place to register it, as the main window does for itself, rather than having the main window register it from outside. I register only after the resize, once the dialog is fully built.

Order matters. TFormMain currently calls CreateEditCommands, which probably creates the find dialog, before it registers itself. Once the dialog registers, it would land first in the list. So I move CreateEditCommands to after TFormList::Register(this) and after frmOptions is created, and update the comment there. The edit-commands test should check that TFormList::Forms() yields exactly "FormMain", "frmOptions", "frmFindDraw", "frmCreatePGVBase" in that order.